Passwords are still kept in the ini files in a merely encoded form: the start-up password in the options file and each account's POP3 and SMTP passwords in the account's Settings.ini. Users who have a desktop keyring expect the program to keep these passwords there instead. The options dialog, the start-up password prompt and account loading and saving should all work with the keyring-backed passwords. When an account is deleted, its stored passwords should be removed too. If the keyring cannot be read at start-up, the program must not open without a password check.

Today the options dialog fills edtStartupPwd from DecodePassword of Options/StartupPwd. It also lists the encoded value as one entry in Settings(). On OK, btnOKClick writes every entry in Settings() unless it is in shown_for_missing_, so the password is written back on every OK, whether or not the user touched it. That was harmless while it was only an ini string. Once the password can live in the keyring, an unconditional write reaches the keyring each time the dialog is confirmed. It is worse when the keyring could not be read: the field would show empty, and OK would then store that empty value over the real password.

So I take the start-up password out of the generic Settings() list and handle it separately. The dialog reads it through ReadStartupPassword from the new stored_passwords header and keeps that text in a member, shown_startup_pwd_. On OK it compares the field with that text and calls WriteStartupPassword only when they differ. I could have reused the shown_for_missing_ mechanism, but that only concerns keys absent from the file and always writes to the ini. A plain "changed since shown" check on this one value is simpler, and it keeps the question of whether the value goes to the keyring or to the ini inside the storage code. The header include has to switch from password_encoding.h, as it does in the start-up code and the account settings code.

Elsewhere, the keyring is opened before AskStartupPassword runs. The prompt asks ReadStartupPassword whether the stored value was unreadable and quits in that case. Account load and save go through a per-account password slot, and DeleteNode forgets an account's passwords. A test should pin down that opening the options dialog and pressing OK without editing does not write the start-up password, and that editing it does. The tree test covers deletion: declining the delete forgets nothing, and deleting one account leaves the other account's keyring entry intact.